A stop request that lands while the bootloader is being queried is sometimes reported as a fault instead of a stop. If the stop arrives during the last contact attempt, the job logs "Не отвечает." and ends as no answer. If it arrives while the application is being started, the job can end as no answer or as start not confirmed. A stop should always end the job as stopped, with no failure line and no failure record. Whether the bootloader was reached should be known for every job, not only for the coefficient write, and progress and failure lines should be told apart by kind rather than by colour codes inside the text.

Today every step returns an int, and that one int carries several meanings. Zero is success. `stepStopped` is a sentinel for a stop seen before the step or its query began. Anything else is a raw code from `run.link.Sync()` or `WriteControlByte`. `MakeContact` returns the last `Sync` code. `NoContact` only knows the job was stopped if it sees exactly `stepStopped`. `Abandon` also checks `StopRequested`, but `NoContact` does not, and `StartApplication` checks it only before each round, not after its `Sync`.

That gap is the bug. `Sync` gives up between its attempts once a stop is requested, and it returns whatever it last heard. On the final `MakeContact` attempt there is no later loop check to catch the stop, so the stale code reaches `NoContact`, which logs "Не отвечает." and returns `noAnswer`. In `StartApplication` a stopped query can leave `syncSilent`, which becomes `noAnswer`, or 0, which becomes `startNotConfirmed`. Adding more `StopRequested` checks at each caller would patch the symptom, but the int would still mix sentinels with link codes. I would rather give steps a small result type with three values: `done`, `failed` and `stopped`. One helper runs `Sync` and turns it into a step result, and that helper always says stopped if a stop was requested during the query, whatever the reply was. A stop then cannot be mistaken for silence. `StepOf` does the same mapping for page results. `StartApplication` keeps the raw verdict, because it needs to tell `syncEchoOnly` and `syncSilent` apart, but it checks for a stop straight after each `Sync`.

Next, the no-contact flag. At present `BeginJob` clears `run.link.noContact`, and only the coefficient job sets it, and only when it has `flagNoContact` and the outcome is `noAnswer`. Instead, I record `run.contacted` in `MakeContact` only after a successful query, for every job. Then the job options no longer need to carry that flag. The write worker decides whether to keep its file from this flag, so it must now read the inverse, `contacted`. I still need to look at how it treats a stopped job: before, a stop left the flag at 0, and now a stop leaves `contacted` false, so the worker's rule has to be checked against that difference.

Edge cases. A failed `WriteControlByte` now reports `failed` rather than its raw code, and since `Abandon` takes its details from `run.link.last`, nothing the failure record needs is lost. If the query succeeds but a stop arrives in the same moment, the result is stopped, and that is intended. `Abandon` keeps its own `StopRequested` check for steps that fail without querying.

Other code has to change with this. Every caller, including the coefficient, firmware and compare paths, moves from `if (int)` chains to checking `Ends(result)`, and the page walkers return `PageResult`, which `StepOf` converts. `Log` takes a `LineKind` (`progress` or `failure`) in place of the "@C4" and "@C1" prefixes, so every other call site of `Log` needs the same conversion.

Tests should pin down these cases:
- A stop requested during the `Sync` of the last contact attempt gives `Outcome::stopped`, no "Не отвечает." line, and `contacted` still false.
- A stop during the query in a mid-job step gives stopped with an empty `run.failure`.
- A stop during a `StartApplication` query gives stopped, never `noAnswer` or `startNotConfirmed`.
- After a successful contact, `contacted` is true.
- A real failure still records the step, the operation and the reply.